Every place that writes a whole buffer to a descriptor has its own retry loop, and each handles EINTR, short writes and zero-byte writes a little differently. In the scal host's CreateNewFile, a write that returns zero loops forever. The kernel-name lookup is also copied between hosts. I want one shared, consistent behaviour so file creation fails cleanly instead of hanging, and the copies go away.

Today RealScalHost::CreateNewFile loops over write(). It records errno when write fails with anything other than EINTR, and it advances only when write returns a positive count. A return of zero therefore neither advances nor sets an error, so the loop spins. Other files carry near-copies of this loop that each treat zero differently: some return false silently, some set ENOSPC, some report "nothing written". KernelName calls uname and copies sysname, the same as RealStoreLibSystem::GetSystemName. The cause is plain duplication, so the fix is to use the shared VEXIO write helper and VEXEnvironmentInfo's kernel-name call rather than repair each loop in place.

With the helper returning a byte count, CreateNewFile checks for a short count. It takes errno when that is set and otherwise reports ENOSPC, because a file that accepts no more bytes and gives no reason is full. This relies on the helper leaving errno at zero when write returns zero, which I still need to confirm. The fchmod step is unchanged and still runs only when error is 0, and <sys/utsname.h> is no longer needed. The sibling files move to the same helpers. A test should pin down three things: a zero-byte write ends with ENOSPC and does not hang, EINTR is retried, and KernelName still reports the same sysname.